A user's own link, or root's, is still followed when it sits in a folder that other users may write into. Someone else could have moved it there from elsewhere, or swapped another in its place, after the user approved its target. Such links should be refused, and the existing tests should still hold under that rule.

This test builds a temporary tree with a link named "link" in the root that points to a/b. It currently chmods the root, a, a/b and gate/inside to 0777 and gate to 0711, then expects the link to be followed. Once mayFollow also checks, through FolderWriters::othersMayWrite on the folder fstat'd from m_folderFd, that no other user may write into the link's folder, a 0777 root makes the link refused and this expectation fails.

I don't want to weaken the case, so I only tighten the folder that holds the link. The root becomes 0755: no one else can write into it, but others can still search it, which the test probably relies on. The other folders stay 0777, since only the folder holding the link matters under the new rule. I'm leaving gate at 0711 unchanged. The opposite case, a link in a folder others can write into being refused, deserves its own test. The new Whose enum and its helpers elsewhere probably serve those tests.